The design pixel positions of the window's controls are written out in more than one place. The compression options panel keeps its own constants for the DPI box, output box, labels and slider thumb. The tests repeat the same rectangles as literal numbers, and so do the end-to-end window size, close button and Start button points. When one place changes and the other does not, the two drift apart without anyone noticing. There should be one shared source of these design geometries that both the panel and its tests read from.

Today CompressionOptions keeps a private block of constexpr QRects in its anonymous namespace: cmbDPIGeometry, cmbOutputGeometry, lblCFGeometry, imgSliderGeometry, lblCompressGeometry and lblDefaultGeometry. The constructor passes each one to place() along with an object name. A comment explains that cmbDPI was made wider than first drawn so that "1280x1024" and the arrow fit. The unit tests then check the controls against the same QRect(54, 347, 84, 21) and similar values typed out again. The DPI box test does the same, and the end-to-end test hard-codes the window size 446×479 and the close and Start points. Any change to the layout has to be copied to every one of those places.

I will move these rectangles into a shared header, platform/WindowGeometry.h, under a Geometry namespace. Then the panel can call place(m_cmbDPI, ..., Geometry::cmbDPI) and so on, and the tests can compare against the same names. I prefer this over just making the anonymous constants public in CompressionOptions.h. Other geometry that is not part of this panel belongs in the same table too: the window size, imgClose and imgStart, which the e2e test turns into middle points. The values must stay exactly as they are now, including the widened DPI box. The reason for that width should travel with the constant into the header, or the comment is lost. The panel file needs the new include, and the anonymous namespace keeps only qualitySuffix and the other helpers.

The test files pick up the include and refer to Geometry:: instead of literals. A catch here: once both sides share one constant, a wrong value no longer fails the test. The tests now pin placement, that each control sits where the shared table says, rather than the numbers themselves. That is the intent. The e2e test, which observes the real X window, still checks the result from outside.